While a block the driver's range check refuses is sent (the e-mail and read-back blocks 38 to 161, and the mode-switch block 240), the driver raises a warning that should be passed over. Today that warning is only recognised when its error number and exact Spanish text both match. If the wording differs, a normal send is reported as a failure. It should be recognised by the kind of failure alone.

Right now NodeRequests::isExpectedRangeWarning compares the number against ztklink::ErrArgument and the text against a hard-coded Spanish string, kBlockRangeWarning. It also requires nodeTakesBlock(sending_). Tying the check to the driver's exact wording is fragile: any change in the driver's text, or a port that words its argument failure differently, turns an expected warning into a reported error. I'll drop the text parameter and the constant. I'll classify the number with ztklink::failureKind and accept FailureKind::Argument only while sending_ is a block the node takes. This is sound because the node's id is always valid, so an argument failure raised inside such a request can only be the block's.

Callers that pass the text need updating to the single-argument form. A test should pin down three cases. An argument failure while sending block 38, 161 or 240 is accepted. The same failure while sending a block outside that set is not. A non-argument failure during block 240 is not.